The window benchmarks for playing and stepping count the frames shown on the canvas by asking the scene which frame it has on the canvas. What is on screen is now owned by each view's own display, not by the scene. The counter should read the frame that the canvas's own display shows, so the benchmark counts are real again.

Today PaintCounter takes the canvas as a plain QWidget and also the scene. On each paint event it reads m_scene->frameOnCanvas() and counts a frame as shown when that value differs from the last one. With the new FrameDisplay, the visible frame belongs to the view. During a play, visibleFrame() is the latest frame whose pictures were made, and that can lag the scene's scrub frame. The scene is no longer the right source. The offscreen playback test already switches to display.visibleFrame(), and the window benchmark should match it.

I could keep passing the scene and look the display up some other way. The canvas already owns its display, though, so I type the canvas as UI::Paper and read m_canvas->frameDisplay()->visibleFrame(). The constructor then needs only the canvas, and I make it explicit. That means the Paper and FrameDisplay headers have to be included. Every caller that builds a PaintCounter with a scene still needs a look and an update. Whether the header still needs scene/Scene.h also needs a check. A run should show that the shown and lag counts still make sense during a play.